A new loan's origination and first-payment dates come from the machine clock, so nobody can check them against a known day. I want the loan buffer to take its notion of "today" from the caller. Then the rule can be verified for any date, including year ends and month ends: originate today; first payment on the 1st of next month if today is the 1st, otherwise on the 1st of the month after next.

The simple-amortisation buffer probably reads the system date itself when it builds its initial transfer and again in InitTransfer. It then derives OriginationDate and FirstPaymentDate from that date. Because the date is hidden, the existing tests can only check things like the date part being kept. They cannot check the first-payment rule, and a wrong month or year rollover would pass unnoticed. I plan to give TbufSimpleAmort's constructor a second argument: a callable that returns the current TDateTime. The buffer calls it whenever it needs "today". A plain date value would be simpler, but InitTransfer has to see the clock again on a reused buffer, and a value captured at construction would freeze it. The existing construction sites need a look. They should probably keep working by defaulting to the real date.

The test should pin the rule at its edges. Day 1 moves one month ahead; any other day moves two. It should cover December to January and November to January across a year, and 31 January landing on 1 March without day overflow. It should run every case twice: on a freshly built buffer, and on one buffer whose clock changes between InitTransfer calls, so re-initialisation reads the clock again. I'll take the expected serial day numbers from an independent calendar count from 30 December 1899, not from the code under test.